The emulated device has no command for reading a receipt's QR code text back from the fiscal storage by document number, so the FN page's "read fiscal barcode" button cannot work against it. Add that command, and report error 8 when the document is missing or is not a receipt.

The command table in BuildCommands lists every protocol command with its code, input and output fields, and a description. The last entry is SendLongData at 0xFF70, and nothing exists for reading a receipt's barcode text. The page test needs to find document 3 of a freshly registered register and then read its QR string, containing "&s=201.00&fn=" and "&i=3&". Reading document 1, the registration report, must give result code 8 and an empty memo. I am giving the command the next free code, 0xFF71. Its inputs are the password and a 4-byte DocumentNumber, and it returns the text to the end of the frame as BarCode, following the pattern SendLongData uses for variable-length text.

The description spells out the QR layout (t, s, fn, i, fp, n) and the code-8 case, so the table documents the behaviour. The model side also has to change. TDeviceModel needs a FNReadFiscalBarcode handler, implemented in its own source file, and an OpTable row so the name dispatches to that handler. The test should check the formatting of the sum and the document number, and check that a non-receipt document returns 8 with no text.